Adding a playlist by URL does not work. The code tests whether the URL exists and then tries to open the URL as if it were a local file, which fails. A remote playlist should be downloaded in the background, the same way remote tunes are, and opened once it arrives, so adding by URL gives the same result as adding a local list.

The loader's perform, on the download lane, fetches the URL to a temporary copy and then always calls read_tune_details on that copy. A playlist file is not a tune, so a job that only wants the copy has to skip the read. I'll give LoadJob a flag that defaults to on and guard the read with it. That keeps every existing tune job unchanged. The player keeps its own record of these file jobs by uid. It hands the copies out after apply_loaded and sets a new changed bit.

drop_queued currently clears both the reads and the downloads. Its caller drops jobs because playlist entries have gone away. A queued playlist download does not belong to any entry, so clearing it would silently lose the request. I'll narrow the function to the reads only and rename it drop_queued_reads, so callers see the new meaning. Those callers still need to be checked, in case any of them relied on downloads being cleared. stop still drops everything, and release deletes any copies that were never taken. A test should check three things: a job with the read flag off returns a temp_path and no details, dropping queued reads leaves a queued download in place, and a URL that does not exist arrives with no copy.